When list B is subtracted from list A in CountIndex# mode, every look-up of a prefix in list A's DistinctItem column rebuilds the column range and runs a fresh search. Prefixes too long for a single Find take the slow long-text path on each call. The gather and the sort-and-count steps now share an indexed lookup for long Items. The subtraction should use the same lookup, so it stays fast on long prefixes and matches them exactly as those steps do, with MatchCase and the compare mode respected.

Today `Prepare` stores only `distinctCount_`, taken from `ColumnCount(a_, kDistinctItem)`, or 0 when `ignoreIndex_` is set. `DistinctRow` caches only the last prefix. On a cache miss it builds the range from row 1 to `distinctCount_` of `kDistinctItem` and calls `FindItem` with `matchCase_` for both the normal and the long match-case flags and with `s_.CompareMode`. Any prefix whose escaped form exceeds `kFindLimit` goes through the long-text search again and again. `FindItem` now takes a `LongItemIndex` and one match-case flag, so this call site has to move to it anyway.

I'll drop `distinctCount_` and hold an `std::optional<LongItemIndex> distinctItems_`. `Prepare` emplaces it over the same rows, with `matchCase_` as the prefix case flag and `s_.CompareMode`, but only when the column has entries. `DistinctRow` then does nothing when the optional is empty, which keeps the old zero-count behaviour and the `ignoreIndex_` path. The `Gatherer` writes its distinct column and has to call `Refresh`. The subtraction never writes `kDistinctItem`, so the index can be built once, and it builds itself lazily on first lookup. One shift is that the index constructor raises on a compare mode other than binary or text. That now happens in `Prepare` rather than at the first lookup, and only when the column is non-empty.

Tests should cover these cases:
- A short prefix and a prefix longer than the find limit, including ones containing `~`, `*` or `?`, each found at the right row.
- With MatchCase off under the text compare, "Abc…" matches "abc…". With it on, it does not.
- An empty DistinctItem column, and ignore-index mode, both yield no row.
- Repeated lookups of the same and of different prefixes return consistent rows.